The viewer needs to draw glottal pulses, and maybe harmonicity, for a whole sound as soon as it opens. Today the voice measurement only gives its tracks as a by-product of a full report. That means paying for harmonicity, CPPS and every statistic just to place pulse marks. We want a way to ask for only the pulses, or the pulses and harmonicity. The tracks must match what a full report would produce, and a bad setting must be refused with the setting named.

Right now the voice code builds the pitch settings inline inside RefusedSetting. It has a single MeasureVoice entry that always walks every stage: pitch track, FindPulses over held samples, HarmonicityOf, MeasureCpps, then the statistics. The tracks come out only through the optional pTracks pointer of the report. A caller that wants just the pulses, such as the measure worker filling the view's pulse layer, pays for the whole report. I want the span walk to stop early at a requested depth. I'll add an internal work level covering pulses, harmonicity and report, plus a public TrackVoice that takes which tracks to make. The pitch settings move into one PitchOf helper. That way refusal checking and tracking cannot drift apart, and they share the NCCF tracker choice.

The alternative is a second, separate pulse-finding path. That risks pulse tracks that differ from the report's. Running both through the same span function keeps them identical by construction. Times still run from the start of the sound, not the span, even when the start setting is above zero. TrackVoice also has to reject settings the same way ReportVoice does, with the refusal wording naming the setting.

The test should pin down several things with a start of 0.5 s. Pulse times from TrackVoice at pulse depth must equal the full report's, and its harmonicity must be left empty. Harmonicity-depth tracking must equal the report's harmonicity times and dB values. The first pulse must be at or after 0.5 s. Finally, a floor of 700 Hz must be refused, with a reason that begins "floor: ".